When file timestamps are validated and filled in, "now" is read from the clock twice: once for the replacement time and once for the upper bound that decides whether a timestamp is too far in the future. The two readings can differ, for example across a second boundary or a time-zone change, so the limit and the replacement value can disagree. Setting times on an open file also builds a local path name on every call even though the file descriptor does the work. Both checks should use one consistent "now", and the needless conversion should stop.

Today TimesToSet gets `now` from CurrentTimeValue, which wraps NowLocalDateTime. When checkTime is set, it then calls NowLocalDateTime again to build `latest`, one day ahead, for CheckFileTime. These are two separate readings of the clock and of the zone. If the zone offset changes between them, or the clock simply moves on, the cutoff and the replacement value come from different moments. A timestamp can then be judged against one "now" and replaced with another.

My fix is to read NowLocalDateTime once into a local, turn that into the file time with DateTimeToFileTime, and add 1.0 to the same value for `latest`. With that, CurrentTimeValue has no callers left in this file, so I fold it in and keep its comment at the call site. I have not checked the rest of the project for other callers, so that still needs a look. I prefer this to keeping the helper and passing it a value, because the helper only performs the conversion and would add nothing.

In SetOpenFileTimestamps, SetTimes already gets the fd, so the name is only needed by a test hook. I build it with LocalName only when SetTimesHook() returns something and pass an empty QByteArray otherwise. I still need to confirm that SetTimes never uses the name when it has a valid fd. A test should pin down two things. First, with a hooked clock and zone that advance between calls, the replacement time and the limit both come from a single reading. Second, the hook still receives the real name whenever a hook is installed.